When a drive resets after programming, the system takes it away and brings it back, possibly under another name and with a new revision in its device id. Today the manager recognises the returning drive only by its SCSI address. So if another drive of the same model, on a different port, appears at that address while the first is gone, the manager treats it as the original and sends it commands. It should take a drive back only when it reappears on its own port. Drives whose port cannot be determined should still be offered as before.

Right now the Windows side of the seam lists the CD-ROM device interface through SetupAPI and returns only the interface paths, as a vector of wide strings. The manager can compare nothing else when a device comes back. The SCSI address alone cannot tell two drives of the same model apart: a twin plugged into another port can end up at the address the first drive had. The system's device instance path can tell them apart. Its last component is the slot the bus driver assigned on the controller, and it stays the same across the drive's reset even when the revision in the middle of the id changes.

So CdromInterfaces should return, for each interface, its path together with the instance path of the device behind it. I'll make it a small pair type that the fake and the manager share. SetupDiGetDeviceInterfaceDetailW can already fill an SP_DEVINFO_DATA if I pass one instead of nullptr. With that I can call SetupDiGetDeviceInstanceIdW on the same set. The loading stays lazy, by full path, so the new function is bound next to the other four in LoadSetupApi.

I'm keeping getInstanceId out of Complete() on purpose. If it fails to bind, or the call fails for a device, that device is still listed, just with an empty instance. The drive is then offered as before, but the manager can't take it again once it has gone. That seems better than losing the whole list over an optional piece. The buffer is fixed at kLongestInstance, 200 characters, which I take to be the longest instance path the system makes. I give the call that count, zero the array with one extra element, and bound the copy with wcsnlen, so a missing terminator cannot run past the end. The SP_DEVINFO_DATA needs its cbSize set before the detail call, the same as the interface entry.

The manager probably also wants the drive's vendor and product as the class driver recorded them, to match the model without sending the drive a command. That comes through IOCTL_STORAGE_QUERY_PROPERTY. The shared ioctl header defines its own plain records for this so that it compiles without Windows. This file is where those records get checked against the system header, so I add static_asserts for the control code and for the sizes of the query and descriptor records. I also check the offsets of VendorIdOffset, ProductIdOffset and RawDeviceProperties, as is already done for the pass-through and address records. The header comment at the top needs to mention the instance paths too.

Other things need a look. The manager's discovery code has to consume the new element type, and it probably compares only the slot part of the instance, since the revision in the device id changes across the reset. The fake device set needs an instance per device and has to answer the property query, including refusing it for devices that don't describe themselves and rejecting a malformed query.

The test should pin down one scenario. A listed drive vanishes on its first command, and the command is not retried. A twin of the same model, with the same port and target but another slot, then appears: it must never receive a command, and requests fail without reaching any device. When the original returns under a new name with a new revision on its own slot, requests reach it again. A drive with no instance should still be offered. I'd also like a case where the query property path returns a short or odd description, to make sure the manager's parsing stays within the returned size.